In the bonus center form, pressing Enter while typing does not reliably send the claim. A user in the email field on the first tab, or in the editable bonus-type preference on the second tab, expects Return to submit just as the send button does. Enter in either place should accept the form and send exactly one request.

CBonusCenterDlg spreads its fields across the bonusTabs tab widget. The email field sits on the first page and the bonustypeCombo preference on the second. The combo is editable, so keystrokes go to its inner line edit. An editable QComboBox probably takes Return itself, to commit or insert the typed text, so the key never reaches the dialog's default-button handling. The email field may also not trigger the send button unless that button is the default. I need to check how the dialog wires its buttons and make Return from these fields go through the same send path as the button. That path already validates the form and talks to the server, and I don't want a second way of sending that skips those checks.

The test should fill the form with RequiredOnly, show it, and switch to the tab that holds each field. For the combo, it should target its lineEdit, since that is where focus really lands. It then focuses the field, presses Return with QTest, and expects QDialog::Accepted. Across both cases the fake server should see exactly two requests, so one keypress never sends twice. This needs QTest included in the test file.